The standard list window's jump from a customer value opens the customer card by reaching straight into the customers area: it looks up the card form by name and drives it itself. The same code sits in the other standard list. Each list should ask the customers area to show the card instead, so only that area knows which form does it.

In JumpClick, when the current field is kCustomer and the value is not blank, the code names "kontaktform" and checks FormRegistry::IsAvailable. If the form is missing, it calls FormCalls::NotAvailable. Otherwise it gets the RecordForm, calls Display with the value and goes there with modFormUtil::GotoForm. frmStdList has the same block, and frmSimpleList1 also refreshes customer forms by name. So the customers area's form names leak into several windows. The fix is to move this behind the customers area's CustomersFace, reached through Areas::Customers(), and have JumpClick call ShowCustomerCard(value). frmStdList gets the same one-line call.

One thing needs checking. The implementation that RegisterCustomers installs returns quietly when the card is unavailable, so I should confirm whether the not-available notice is still raised somewhere. A test should pin down that a blank value or a non-customer field does nothing, and that a customer value displays and activates the card. It should also cover the case where the card is not registered.